Bitmap pixel storage is a plain byte vector, and large-page placement is done by hand when a bitmap is sized. Image buffers should come from the project's image allocator, so every bitmap's pixels get the same allocation treatment. Code and tests that read pixels must keep compiling.

Today Bitmap keeps its pixels in a std::vector<uint8_t>. Init reserves the buffer, calls AdviseLargePages on the reserved data, and then resizes. That advice only happens on this one path, and it depends on reserve leaving the storage in place. I want the allocation policy to live in the container itself. So I'm giving Bitmap a public Bytes alias, a vector that uses ImageAllocator<uint8_t> from Allocations.h, and using it for the member and for the return type of Pixels(). Init can then build the buffer with Bytes fresh(bytes) and swap it in, keeping the overflow check and the exception handling it already has. What ImageAllocator does about large pages still needs checking in Allocations.h.

Because the allocator is now part of the vector's type, any comparison against a std::vector<uint8_t> literal stops compiling. The renderer test and the ImageIO tests have to build their expected values as Bitmap::Bytes. ToReference can no longer assign Pixels() straight into reference::Image::bytes, so it copies through begin() and end() with assign. The tests should still pin the exact byte contents: the red and blue pixels read from the documents folder, grey spread into all channels, and alpha dropped.